Opening a client dataset over a query reads every row before anything appears. On a long list the user stares at an empty grid until the whole result has come over the wire. What is wanted is a way to open such a dataset so the first page of rows shows at once and the rest arrives in the background without freezing the UI. Code that needs the complete result, such as totals, export or print, must still be able to get it on demand. Closing or reopening the dataset must stop the leftover work on the server.

Today TClientDataSet::open either builds an empty dataset from the fields defined in code or runs m_query, takes all of its rows into a DataSet and hands it to resetRows. There is no middle ground. The header comment says as much: the query runs, all its rows are taken, and the query is closed afterwards. The cost is the time to read the last row of the result, not the first. The connection layer now offers RowStream through openStream. It reads rows in single-row mode a batch at a time, and dropping an unfinished stream cancels the statement. So the dataset can hold such a stream and pull from it gradually.

I'll add openInBatches(first, batch). Without a query it falls back to open(). With one, it first drops any older stream and fetches at least one row synchronously, std::max(first, 1). If the stream isn't at its end it keeps the stream in m_stream, with the batch size clamped the same way. It then resets the rows. A zero-interval QTimer, created lazily with the dataset as parent, drives fetchTick from the event loop. I prefer the timer to a worker thread because the connection is not shared across threads and the links must be notified on the GUI thread anyway. Doing it this way keeps all model notifications ordinary. I also considered making open() itself lazy and rejected it, because existing callers rely on having every row after it returns.

fetchBatch appends rows in place rather than rebuilding. It uses beginInsertRows/endInsertRows at the current recordCount, pushes the rows onto m_data, and extends m_status with Unchanged, so edits already made to earlier rows survive. If the first fetch came back empty but more rows followed, m_cur is still negative. In that case I move to row 0, set bof and clear eof, and tell the links through currentChanged. AfterFetch(from) fires when rows arrived, or once when the stream finishes, so a caller can see the end even when the last batch is empty. If the stream reaches its end, I drop it before notifying, so fetching() already reads false inside the callbacks.

Failures need care. A fetch error inside fetchBatch drops the stream and rethrows. In fetchTick nobody up the stack would catch it, so the dataset closes and hands the exception to OnFetchError. fetchAll loops until the stream is gone, closes on failure and rethrows to its caller. dropStream stops the timer and resets the stream, which cancels on the server. Every way of replacing the rows must call it: open, loadFrom in both overloads, close and emptyDataSet. Otherwise a late batch would append onto unrelated data. The destructor resets m_stream before it tears down the links, so the cancellation happens while the connection is still reachable.

Beyond this file, the header needs the new members, the AfterFetch and OnFetchError hooks, fetching() and the forward declarations. The connection has to cope with another statement being issued while a stream is half read. Its RowStream comment says other statements read the rest ahead into the stream, but I still need to look at how exec interacts with that and with the pending pipeline path.

Tests should cover several things. A query with more rows than `first` shows exactly `first` rows after openInBatches and fetching() is true. After the event loop runs, every row arrives in order and AfterFetch reports the right `from` values. fetchAll completes synchronously. close() or a new open() mid-stream leaves no further insertions. A small result under `first` leaves no stream. A batch error closes the dataset and reaches OnFetchError. An edit made to an early row survives later batches.